The WebView2 test double has no way to deliver a navigation-starting event to a handler. Today the event's argument interface is only forward-declared. Tests therefore cannot check how the program reacts when a top-level navigation is about to begin, including whether it cancels it. We want the double to model that event faithfully, and we want the interface's slot layout verified against the published order.

Right now ICoreWebView2NavigationStartingEventArgs is only a forward declaration. Its handler interface sits under the comment about add_* methods the program does not call. To raise the event from the double I need the full interface, declared in published slot order from 3 to 9, plus its IID. Once that exists, get_RequestHeaders still needs a parameter type, so the forward declaration should name ICoreWebView2HttpRequestHeaders in place of the args type. The handler also moves above the "not called" comment. I'll model the args on NavigationCompletedEventArgs as a ComObject, reusing get_text, get_value and record_call so that calls are logged and can be faulted.

The double never starts or redirects navigations from user action, so get_IsUserInitiated and get_IsRedirected return FALSE. Headers aren't modelled, so get_RequestHeaders goes through begin_getter for null-pointer and fault handling and then returns E_NOTIMPL. put_Cancel stores the value only after record_call lets it through. A canceled() accessor lets the double decide whether the navigation continues. The layout test needs a slot macro, an expected count of 10 and an observation entry. That test must also include the COM handler header.